When the world host starts, it declares the world's resource folders, but the material scripts in them are never parsed. Meshes that streaming loads later can then not find their materials. Starting a world should leave every resource group it declared ready for use, with its .material scripts read. This should hold even if a group was already initialised before the host added its folders.

Today the start sequence declares the config locations and adds each WorldResourceLocation, and then moves on to the registries. Ogre only parses scripts when a resource group is initialised, and nothing here does that, so the materials that streamed meshes refer to are missing. I will add a step after the locations are added. It collects each distinct group named in mLocations, in first-seen order, and asks the ResourceGroupManager about each one. If the group is not initialised yet, initialiseResourceGroup parses everything in one go. If it is already initialised, a second initialise call would do nothing, and clearing and reinitialising it could disturb whatever else already uses it. So for that case I walk each folder of that group and pass every .material file to MaterialManager::parseScript.

For edge cases: a folder that is missing or unreadable should be skipped quietly, so the directory iteration uses an error_code. An Ogre exception from one group is logged together with the group name, and the other groups still go ahead. The header declares the new step, and its comment should say that start initialises the groups. A test should start a generated world and check that a material defined in its folder exists afterwards. It should cover both a fresh group and one initialised before the host started.